A few lines in the printing tests run past the project's line-length limit, so the code formatter would rewrap them and a format check would flag them. The overlong lines are one expected-message string that is concatenated with `aborted`, and one `EXPECT_TRUE` condition about how a job's ending words end. They should be wrapped the way the formatter wants, with no change to what the tests check, so the check passes cleanly.

The printing test file has two statements that the formatter would wrap differently. In `HowAJobEndedIsToldAsThePrintSystemSaysIt`, the expected text is `aborted` joined to a long quoted sentence about the device being on fire, all on one line. In the stop-or-failure test, the `EXPECT_TRUE` condition checks that `told` ends once with '.' or '."' and not with '.".' or '..', also on a single overlong line. The neighbouring files get the same kind of rewrapping: `FailingDeviceBetweenNotes`, `FailJobsBeforeADeviceNote`, the `RenewSubscription` declaration and definition, and a long `QStringList` in a deployment test. So this is probably one formatting pass over the tree.

I'll break each line at the spot the formatter picks. `aborted +` goes on one line and the string literal on the next, with extra indent. The `EXPECT_TRUE` breaks after `&&`, and `!told.endsWith("..")` lines up under the opening parenthesis. The tokens and their order stay exactly the same. No test behaviour changes, so there is nothing new to assert. What matters is that the file formats cleanly and the tests still build and pass as before.